In InitialFitStart, the local holding the largest value of D is named Dmax. The surrounding code base is being renamed to one consistent naming style, and this name does not follow it. Give the local a name that fits the rest of the code. The results of the initial fit must not change.

InitialFitStart sums D into sumD and finds the first maximum index k with FirstMaxIndex. It stores D[k] as a float named Dmax. Then it counts the entries of D that are greater than half of Dmax and uses that count for the half-width hw. The only problem is the name. Dmax runs two words together with no separator, while the codebase is being moved to clearer and more consistent names. So I rename it to D_max, keeping the capital D so it still matches the vector D it comes from.

This is a pure rename of a local variable. It has a declaration and a single use in the counting loop, and both have to change together. Nothing outside the function can see the name. The float conversion, the strict greater-than against 0.5 times the value, and the later use of sumD and k all stay as they are. No new test is needed. The existing fit tests should pass unchanged, which shows the behaviour is the same.